The image loader trusts whatever size a picture file's header claims. A damaged TGA of a few dozen bytes that says it is 20000 by 20000 pixels makes the loader grab gigabytes of memory and spend a long time decoding, and it may still come back "loaded" with nothing behind it. A truncated 16-bit TGA is also reported as loaded even though the picture is only half converted, and later work on it reads past its pixels. Such files should be refused with the usual "could not be loaded" message and the white placeholder, quickly and without huge allocations.

Today loadImage binds a fresh DevIL image and chains four steps. It checks PNG chunks with pngChunksComplete, calls ilLoadImage, calls ilConvertImage to RGBA bytes, and copies the result out with copyBoundImage. The DevIL steps only fail when DevIL says they failed. DevIL allocates the block its header asks for before it reads any pixels, so a tiny TGA claiming a giant size gets a giant allocation. If that allocation succeeds, the decoder runs over all of it. The only size guard on our side is in copyBoundImage, where the RGBA buffer size is compared against SIZE_MAX. That limit stops nothing real, and it comes too late anyway because DevIL has already allocated.

The cause sits inside DevIL's allocator, so I want to bound it there. ilSetMemory lets me install my own alloc and free pair. I'll set a ceiling of 8192 × 8192 × 4 bytes, the pixels of the largest RGBA picture I intend to accept. Above that ceiling the allocator returns nullptr. I register the pair once in the constructor, right after ilInit. Checking width and height after ilLoadImage would not be enough, because by then the big block has already been taken and the decoding time already spent. Parsing TGA headers myself the way PNG is handled would mean writing a header check for every format DevIL reads.

A refused block does not always make DevIL fail the load. It may report success with the claimed size and no data. So the allocator also sets a file-level flag, blockRefused. loadImage clears that flag before loading and checks it after ilLoadImage and again after ilConvertImage, since the conversion allocates too. A single global is fine here, because loading goes through one bound image at a time. The free side simply casts away const and calls std::free, because ilSetMemory's callback takes a const pointer.

The truncated 16-bit TGA is a separate problem: no allocation is refused, but the image DevIL leaves behind is inconsistent. It claims a 3-byte format while still holding 2 bytes per pixel. Before converting I'll check that the bound image is whole. That means ilGetData is non-null, and IL_IMAGE_BPP equals the channel count of IL_IMAGE_FORMAT times IL_IMAGE_BPC. It also means width × height × depth × bpp equals IL_IMAGE_SIZE_OF_DATA, computed in int64_t so the product cannot overflow. Formats I don't map give zero channels and are refused. That seems acceptable, but it should be watched in case some legitimate file arrives as a format I left out.

copyBoundImage should use the same ceiling in place of SIZE_MAX, so that our own copy never exceeds what DevIL was allowed. The ceiling is defined as a size_t, and the comparison with the uint64_t size stays exact on 64-bit builds.

The tests should add a normal 32-bit TGA to the round-trip cases, so the new checks don't reject good files. The broken-file cases need a way to supply a whole handcrafted file rather than a cut-off PNG. One case is a run-length 32-bit TGA whose header claims 20000 × 20000 over a single packet. The other is a 16-bit TGA declared as 1000 × 1 but holding only five pixels. Both should be reported and come back as the one-pixel white placeholder.